The platform sources use two brace styles at once. Function and constructor definitions put the opening brace on its own line, while if, for and switch blocks keep it on the same line. Empty constructor bodies take up two lines, and include lists are ordered in different ways. This makes the files inconsistent to read and makes reviews noisy, because any edit tends to drag unrelated whitespace along with it.

The grid, edit, column, dataset and data-source sources should follow one uniform layout:
- attached opening braces everywhere
- compact empty bodies
- includes ordered without regard to case
- long expressions wrapped the same way throughout

Behaviour must not change at all.

The grid file shows the split clearly. Every definition, from the TDBGrid constructor and destructor through setDataSource, columns, keyDown and down to defaultDrawColumnCell, opens its body on a separate line. The statements inside those bodies already use attached braces: the `if (event == TDataEvent::Destroying) {` in dataEvent, the for loops in columnIndex and nextVisibleColumn, and the switch in keyDown. The same split runs through TDBEdit, TDataSet, TDataSource and TColumn. The file is not wrong, just internally inconsistent, and that inconsistency is the whole problem.

I could settle on either style. Moving the control-flow blocks to their own lines would touch far more lines, because conditionals and loops outnumber definitions. The statement bodies already follow the attached convention, so I will move the definitions to match them. That keeps the change to a predictable set of lines: one brace per function, plus a few reflows. It is also exactly what an automatic formatter produces, so I want the files to end up where a formatter run would leave them. I would rather not hand-tune anything a tool would undo. Whatever formatter settings the project relies on probably still need a look, so the rules are written down rather than living only in these files.

There are a few forms to handle carefully:
- Constructors with an initializer list, such as TDBGrid's `: TWinControl(owner, parent)` and TColumn's two-member list, get the brace after the last initializer on the same line.
- Empty bodies, as in the TDataSet and TColumn constructors, collapse to `{}`.
- The `[[noreturn]] void fail` helper inside the anonymous namespace in TDataSet gets the same treatment, and the closing `} // namespace` stays as it is.
- Comments that sit directly above a definition, like the ones above nextVisibleColumn, tab and load, have to stay attached to their functions.

Two spots are more than brace moves. In keyDown, the VK_HOME/VK_END ternary is currently broken at the colon with the second branch aligned under the first. With the wider line limit the formatter applies, the whole conditional fits on one continuation line after `const int col =`, so I will reflow it that way.

In TColumn, the includes are ordered case-sensitively, which puts TDBGrid.h ahead of TDataSet.h. Sorting them without regard to case moves TDBGrid.h after TDataSource.h. These headers only declare things, so their order should not matter, but I will confirm that none of them depends on an earlier include supplying something it forgot to include itself.

Nothing semantic should move. I will leave logic, string literals (including the Portuguese error messages in TDataSet), option defaults and comments alone. The point of doing this as a separate, pure-formatting step is that later behavioural edits in the grid and dataset code stay readable.

For verification, the existing grid, column, edit, dataset and data-source tests should build and pass without any edits. A formatting check over these sources should then report no differences, which is what keeps the style from drifting again. I will also compile once after the include reorder in TColumn, since that is the only step that could conceivably affect the build.